Two fixes are needed in the radio station's frequency handling.

First, storing frequency data (RX/TX store) while a manual uplink calibration is active should fold that calibration into the saved uplink frequency once, reset the calibration to zero, keep the radio's RX and TX exactly where they are, and retune the radio on the next tick. Otherwise the offset gets applied twice, or the radio is left untuned until it drifts.

Second, a correction-mode settings file holding numbers outside the known choices should fall back to the first choices rather than failing. Non-numeric content should still be rejected.

For the store, the end state is clear. Take RS-44 with the uplink calibration changed by 100. After a store, the Doppler.SQF entry should read "RS-44,435640,145965.1,USB,LSB,REV,0,0", and the engine's uplink calibration for RS-44 should be 0. Today the store probably writes the entry without taking the calibration in. If it does take it in but leaves the calibration set, the offset counts twice. Either way the next tick would move TX. I want the calibrated uplink written into the entry and the calibration zeroed in the same step, so the sum stays the same and rxKHz and txKHz after a tick match what they were before the store. The formatting of the stored line ("435640", not "435640.000") probably depends on the shared number-format helper, so the test builds its expected macro with frequencyText too.

There is one more trap. The engine probably skips sending a frequency when it equals the last one sent. Since the tuning does not change, the radio would get no command even though the entry behind it did. So the store also clears the last-sent reference. The test then expects exactly one macro on the next tick: "SF" followed by the RX and TX frequency texts. That pins down both the unchanged tuning and the forced resend.

For KorrMod.SQF, CorrectionSettings::read probably throws platform::SettingsError today for any value outside the known choices. I think a readable number that simply falls outside the range should map to the first choice: UplinkAndDownlink for the mode and DopplerShift for the display. The panel should then show " Doppl.Corr.: Upl/Dwnl". A file whose line holds no number, such as "one", is corrupt rather than out of range, so it still throws. The test covers both values, 7 and -1, and the throwing case, so the fallback cannot quietly swallow real parse failures.